The report base file depends on every concrete report type (phrases, wordforms, concordance) only because it holds the kind-to-frame factory. That cycle means any change to a concrete report forces the base to rebuild. The base should stay generic, and callers should still be able to create report frames by kind.

Right now the TfrRep implementation file includes RptPhrase.h, RptWordforms.h and RptConcordance.h only so that CreateReportFrame can map kind 1, 2 and 3 to TfrRptPhrase, TfrRptWordforms and TfrRptConcordance, and return nullptr for any other kind. The concrete classes presumably derive from TfrRep, so the base ends up coupled to its own subclasses. I'm moving the factory and its declaration, including the comment that documents the kind numbering, out of the base into a separate ReportFrames unit. I'll remove the three concrete-report includes from the implementation file and leave BuildReport and the rest of TfrRep unchanged.

The callers that used CreateReportFrame through RptBase.h now have to include ReportFrames.h instead. I should check whether any of them also used TfrRep directly and relied on RptBase.h for it, which probably still comes in through the new header. The new unit must also go into the build. A test should confirm that kinds 1 to 3 return the right frame types and that 0 or an out-of-range kind still returns nullptr.